Under large deflection, rods and cables behave poorly. The axial force is built up step by step from E A / L times each length change, so an elastic rod ends with a force that depends on how the load was stepped. Worse, a taut rod has no stiffness across its axis in the tangent unless a separate geometric matrix is assembled. A prestressed cable instead gets N / L added along its axis, where it does not belong. Cable nets and laterally loaded ties then converge badly or not at all. A stretched elastic rod should carry E A ln(L / L0) plus its prestress, whatever the steps. A rod in tension should stiffen across its axis.

Today `rodElement` forms the trial force as `committed[0] + stiffness * lengthChange`. In the non-linear case the stiffness is E A over the new length. This sums E A dL / L with the new length of each step, which only approximates a logarithm, so the final force of an elastic rod depends on the step sizes. Across the axis, `addRodTerms` puts the initial-stress term N / L (I - e e^T) only into the geometric matrix, when one is assembled. The one exception is a prestressed tension-only member (mode 1) in tension under large deflection. There `stiffness += current[0] / newLength`, and that lands in the dt k e e^T term, along the rod, which is the wrong direction for it.

I want the force to be path-independent. So under large deflection I take the step's increment as E A (ln(L_new / L_old) - alpha dT) on top of the committed force. The increments then telescope to E A ln(L / L0) plus whatever prestress the committed force began with. The derivative of that with respect to length is E A / L_new, which is exactly the existing `stiffness`, so the axial tangent stays consistent and `stiffness` can become const. The thermal part I split into a `thermalStrain` that stays zero when the temperature group is off. The linear path keeps `stiffness * lengthChange` with the thermal elongation over the reference length as before. The yield clamp and the plastic-strain update still act on whatever trial force comes out.

The logarithm needs a positive old length. A rod whose committed nodes coincide would give a log of infinity or a NaN. So under large deflection I stop with an error for the element when `oldLength` is below 1e-50, rather than carrying garbage into the solution.

For the lateral stiffness, the natural place is the tangent: the derivative of N e with respect to the turn of e is N / L (I - e e^T). I add it to K in the same loop that already builds the geometric term, sharing one `across` factor. I do this only when the analysis is non-linear and no geometric matrix is requested (`geometricMatrixMode == 0`), so that the buckling-style geometric matrix keeps it and it is not counted twice. I also add it only for N > 0. A compressed rod's term is negative and could make the iteration matrix indefinite. The arc-length predictor relies on a positive matrix to keep raising the load and to step past a limit point. With this in place, the mode 1 hack of adding N / L to the axial stiffness goes away. A slack cable has its force set to zero, so it gets no initial-stress term either, because that term only applies when N is positive. `N` here is probably the member-adjusted force computed just before `addRodTerms`, and I should confirm that it reflects slack zeroing.

The comments need updating as well. The struct's flag needs its conditions spelled out, and the section 8 comment should state the logarithmic strain. The section 11 comment should note that the taut cable's lateral stiffness now comes from the tangent.

Tests should pin several things. First, an elastic rod stretched to a given length in one step and in many steps ends with the same force, E A ln(L / L0). Second, a prestressed rod keeps its prestress on top of that. Third, thermal expansion under large deflection cancels the matching stretch. Fourth, a taut cable loaded across its span converges without a geometric matrix. Fifth, a compressed strut still lets the arc-length solution pass a limit point. Finally, a rod with coincident nodes under large deflection stops with the zero-length error. The linear results should not move at all.